The sort harness's check of a typed entry cannot be tested. It is a number in 0..Max followed by the return key. The check sits inside the prompt routine, which reads only stdin and exits on failure. Tests need the same acceptance rule to run against any stream and report the result, without the process exiting.

Today Ask prints the prompt and reads an int32 from stdin with Read_Int32. If that succeeds, it takes the next character as *Terminator unless it is EOF. It then exits with "Invalid ... entered" if the read failed, the terminator is not '\n', or the value is outside 0..Max. Because parsing, validation, the stdin dependency and std::exit are all tangled together, the rule can only be exercised by driving the whole program. I'll move the read-and-check step into Read_Harness_Entry next to Read_Int32. It takes a FILE*, Max, the value and the terminator, and returns whether the entry is accepted. Ask keeps the prompting, the echo and the exit.

I'm keeping the exact semantics rather than tidying them. *Terminator keeps its previous character when input ends right after the number, so a final entry without a newline still passes when the entry before it ended in '\n'. *Value is zeroed first, so a failed read echoes 0. Tests should pin down several cases: a plain "5\n" in range, the bounds 0 and Max, Max+1 and negative values, a non-newline terminator, no number at all, and EOF right after the number with each prior terminator value.